The scan worker behind the dialog is tied to Qt and makes the scan wait on the UI for every report. Each report is handed over one at a time and the scan does not go on until the dialog has shown it, so a fast scan of many small files runs at the pace of the event loop. Stopping or closing during a scan also depends on delicate event pumping to avoid the two threads waiting on each other. I want a worker with no Qt dependency, a scan that never waits for the UI, and reports shown in batches.

Today CScanWorker is a QObject. Post fills a single-slot mailbox under m_reportMutex and emits Reported. The dialog connects that signal with a blocking queued connection and answers with TakeReport, so the worker thread stays parked until the UI thread has handled each report. Because the worker can be parked inside that call, WaitFinished cannot simply wait. It waits on a condition variable in 1 ms slices and calls QCoreApplication::sendPostedEvents on the receiver between slices to deliver the pending MetaCall. The destructor loops on WaitFinished for the same reason. The m_doneMutex, m_threadDone and m_done members exist only to support this handshake. The result is throughput capped by the event loop and a Qt dependency in a class that otherwise is plain threading.

My plan is to turn the mailbox into a queue. Post appends a ScanReport carrying kind, text, lines and the current m_nTotal, and calls a Wake function passed into the constructor, but only when the queue goes from empty to not empty. TakeReports hands back the whole vector by exchanging it for an empty one. The dialog's wake posts one message, and the UI drains everything that has queued up by the time it runs. I considered keeping the signal with a plain queued connection. That would still need a QObject and would send one event per report, which floods the queue on big scans. A plain callback keeps the worker free of Qt, so it can live beside PauseGate under dialog/.

With no blocking hand-off, the waiting code gets simpler. WaitFinished polls IsRunning with a 1 ms sleep, returns false if the deadline passes first, and joins once the worker is no longer running. The destructor calls RequestStop and joins directly, guarded by joinable in case Start never ran. The done flag and condition variable go away. ReportFinished clears m_running before its last Post. So IsRunning can already be false while that final report is still being queued, and the join waits for it. That is fine only because Post takes a short lock and calls a wake that must not block. I'll state that requirement on the Wake type.

For edge cases: if the UI drains the queue between two posts, the next post sees it empty and wakes again, which is correct. A wake message may reach the dialog after that worker has been destroyed, or while a newer worker is current. The dialog side probably needs to check which worker is live before draining, and I still need to look at how the new dialog core handles that. Reports still queued when a worker is destroyed are simply dropped, which matches the rule that reports are skipped once a stop is requested. The header also changes: no Q_OBJECT and no signal, the receiver becomes Wake, and TakeReport becomes TakeReports. The dialog's connection has to be replaced with a posted event plus a handler that drains the queue.

Tests should use a counting wake to pin down these behaviours. Several posts with no take produce exactly one wake, and a take followed by another post produces a second one. TakeReports returns reports in order with their running totals and leaves the queue empty. WaitFinished returns false while the procedure is still running and true once it returns. Destroying a worker whose wake is never serviced still returns. After a stop request, ReportFinished queues nothing.